When saving a calendar file (.ics) from a page, the save dialog shows the web-page filter and forces an .html suffix. Saving a calendar should offer a calendar-files filter and default to .ics, so the file keeps its real type and users don't end up with misnamed files.

Today QtPageDialogs::saveFileName always builds its QFileDialog with texts::SavePageTitle and texts::SavePageFilter, and it sets the default suffix to "html". The same entry point seems to be used for calendar downloads, where the suggested name ends in .ics. The dialog then filters for pages and appends .html if the user drops the extension. The caller already passes the suggested name, so I can decide the kind from that name instead of adding a parameter and touching every call site. I check for ".ics" case-insensitively so that names like "Event.ICS" also count.

For a calendar I use texts::CalendarFilesFilter, through the UiText helper from platform/qt/ui_text.h, and set the default suffix to "ics". Pages keep the old filter and suffix. The title stays SavePageTitle either way. If CalendarFilesFilter doesn't exist yet in core/texts.h, it needs adding there. A test should check both default suffixes and the uppercase-extension case.